When read_line meets a line holding a NUL byte, it returns NB_ERR_FORMAT but leaves the text's length covering bytes past the NUL. The text then no longer behaves as a plain C string. Callers that inspect or reuse the text after this error should see only what came before the NUL, and the header comment should say so.

Today read_line appends the line, drops a trailing CR when the line ended on its delimiter, and then checks has_nul over the new bytes starting at from. On a hit it sets errno to EINVAL and returns NB_ERR_FORMAT. text->len still counts everything that was read, including the NUL and whatever follows it. Anything that trusts len alongside strlen, or prints the text, sees two different lengths. I set len to from plus strlen of the text at from. That cuts the text at the first NUL in the new line, and the earlier content stays intact. I prefer this to rolling back to from, because callers can still report the start of the bad line.

The line is still fully consumed, so stream behaviour is unchanged. If the NUL is the first byte, the appended part becomes empty. I am assuming the buffer stays NUL-terminated, so that strlen stops inside it. The header comment on read_line needs a note that the text ends before the NUL. A test should feed "ab\0cd\n" and check for NB_ERR_FORMAT, errno EINVAL, len equal to the earlier length plus 2, and that the next read begins at the following line.